The settings parser tests guard the old fault of reading freed memory only with an empty file. A file longer than 4 KiB, of which only the start is read, hit the same fault on a freed heap buffer. That case needs a regression test too.

The reader once kept a reference to a temporary copy of the file's text. The empty row in parse_data guards that fault under the sanitizer build, but an empty file is a tiny case. The other shape worth guarding is a file past 4 KiB, since only the start of it is read. There the same dangling reference pointed into a freed heap buffer. I want a row that forces that path, so a sanitizer run flags it if the reference ever comes back.

I build the input from 4096 newlines followed by a valid set of seven values. The first 4 KiB then hold nothing but blank lines, and the values start just beyond what is read. The row expects parse to fail and all defaults, "1 1 5 7 1500 0 0", to stay, which shows nothing past the limit was taken in. The comment beside the empty row should explain both rows and say that only the sanitizer build shows the fault, since a normal run may pass silently.